Tests of the held upload sequences cannot see how long each pause is or where it falls among the exchanges. The waits just run, which also slows the tests down. Tests should be able to observe every pause in place of waiting it. Tests also need the same Yes/No question text the system asks after a failed dispenser upload, so they can check it exactly.

Right now the ticket-form sequence calls e.bus.Pause directly for afterForm and beforeLogo. There is no seam where a test can capture the durations. UnitPauses already carries every duration, so I'll hang an optional PauseRecorder pointer on it and route each pause through one helper, UnitPause. When a recorder is set, the helper reports the duration and skips the wait. When it is null, it calls Bus::Pause as before. Putting the hook on UnitPauses, and not faking Bus, keeps the recorder's calls in order with the exchanges without touching the bus. NoPauses should probably still leave recorder null. I still need to check that afterFontChunk and the other pause sites use the helper too.

In UploadToAllDispensers the question string is built inline. I'll move it into UploadErrorQuestion so tests can build the identical text. The wording and when ask is called stay the same. A test should pin down the recorded pause order and durations around the logo, and the exact question string.